The property legend and its child widgets carry cryptic object names such as "propLegend", "rgb1/2/3", "palitra2/3", "Color_label_max/min" and "color_code_N". Tests, stylesheets and lookups use these names, so they should say what each widget is. Every caller has to keep finding the same widgets.

PropertyLegend names itself "propLegend". Its background stylesheet selects on "#propLegend". Tests across the suite find the group box by that name: property import, view modes, clipboard, settings, the captions helper and the legend tests. The names of the children are just as opaque. There are the "rgb1/2/3" colour pickers, the "palitra2/3" gradient panels painted by palitra2_Paint and palitra3_Paint, the "Color_label_max/min" limit labels, and the "color_code_N" code bars. I am renaming them all to descriptive names, with the group box becoming "propertyLegend".

Object names here work as a string contract, so nothing breaks at compile time. Each findChild call and each "#id" in a stylesheet has to move in step with the rename. In this test file that means the property import test, which should look up "propertyLegend". A string left behind yields a null pointer or a style that silently stops applying. A project-wide grep for the old names will probably catch any I miss. The tests should pin down that the legend is found under the new name, and that the background colour still reaches its stylesheet.